When the station gets a calibration record, its signal carries only the raw frame. The window and every other listener then has to parse the record again, and has to decide on its own what to do when parsing fails. Listeners should instead receive a record that is already parsed and checked, and the calibration test should expect that.

Today Station::calibrationReceived emits the raw QByteArray. MainWindow runs parsePortablesCalibration on it before showing the dialog. The test in this file spies with QSignalSpy, pulls the bytes out with toByteArray and parses them again before checking factor. The conversation's checker has already turned a cut-short calibration into NoReading, so the frame gets parsed twice. Each listener also repeats a failure check that should never trigger. The signal should carry the parsed PortablesCalibration instead. The conversation parses the record and hands it to the station, and the station emits it.

For the test, I record emissions into a plain QList through a lambda connected to the signal, not through QSignalSpy. QSignalSpy stores arguments as QVariants, and that would probably require registering the struct as a metatype. The test should still pin down three things. Command 8 is written with no reply timer armed. A full record arrives exactly once with factor "1.25". A record cut to 30 payload bytes is treated as an error and does not reach the window.